The DriveWarning test in PreCheckInform writes a fake disk record to /tmp/enumlist_det in one overlong, nested line that breaks the project's line-length style. It should be reformatted to fit and read clearly, with the test's behaviour and the bytes written staying exactly the same.

Right now the test casts `&record` to a `const char *` and builds a `std::string` from it with `sizeof record`, all inside the `sandbox::WriteFile` call on a single line that runs past our column limit. Several other files are getting the same line-wrapping cleanup, so this one should match. A formatter would split this call somewhere inside the nested cast and constructor, which is hard to read. Pulling the cast out into a local `bytes` pointer keeps each line short and makes the intent obvious.

The one thing I must not change is the two-argument `std::string(pointer, length)` form. The record holds fixed-size `name` and `path` buffers filled by `snprintf`, so it almost certainly contains zero bytes. Building the string from the pointer alone would cut it off at the first NUL and corrupt the fixture. The length stays `sizeof record`. This is a pure refactor, so no new assertions are needed. Running DriveWarning should still pass, which confirms the fixture file is unchanged.